Every plain OK-only message box in the program is spelled out in full at each call site. Each one repeats the program title and the OK button next to the text and icon. One startup file keeps its own private helper for this while the other files don't. I want a single FrontEnd-level way to tell the user something, used consistently everywhere, so the title and button choice live in one place.

Right now this file's PathInvalid, FailureReport and InsertSkin each call ui.ShowMessage with text::kProgramTitle and MessageButtons::Ok. Only the message text and icon differ between them. The startup code has a file-local Tell(ui, text, icon) wrapper doing the same thing. Several other files, including the Presenter's own error paths, spell out the full call too. The duplication is harmless but noisy, and a change to the title or buttons would touch dozens of lines. A free helper in one anonymous namespace can't serve the other files. So I'm making Tell a member of FrontEnd that takes the text and the icon, with the icon written out at each caller. Presenter, which implements FrontEnd, calls it directly.

Every call site that passes kProgramTitle with Ok becomes ui.Tell(text, icon), keeping its icon unchanged: Critical, None or Information. Startup also calls a Tell overload taking a recovery result. I'm renaming it TellRecovery so it doesn't get confused with the new member. Nothing should change for the user. A test with a fake FrontEnd can check that Tell shows the given text under the program title with only an OK button, and that each path still passes the same icon.